The rules for a skin's window outline are split across layers. The player's limit on outline rectangles sits in the window-system code, the mask threshold is repeated as a bare number, and the disc checker keeps its own copy of both. The checker should warn exactly when the player would make the outline coarser.

Right now MaxOutlineRects() in the window-shape code reaches into qGuiApp for the X connection. It takes the smaller of 65535 ordinary request units and the server's maximum request length, subtracts 8 header units, divides by 2 units per rectangle, and never goes below 1. Skin code calls BitmapToRegion with a literal 0x646464 tolerance. The disc checker has its own MaskOutline and a kMaxOutlineRuns figure. A tool that never opens a display cannot share the player's arithmetic, so its warning can drift from what the player actually does.

I'll cut the dependency in two. The window-shape code only reports the server's request length as an optional, or nullopt when there is no X connection. The counting moves to a skin-level header as MaxOutlineRects taking those units, so the 65535 ceiling and the floor of 1 probably move along with it. I won't keep a no-argument overload, because it would hide where the figure comes from. SetDeviceOutline takes the limit as a parameter. Every caller passes MaxOutlineRects(ServerRequestUnits()), and that includes this test, which needs the new include. The test should still pin down that the form's mask stays within that count and that its bounding rectangle is exactly the window.